Every time the program starts, the file dialogs open in some default folder instead of where I last worked. The loupe setting is forgotten too, and so is where the window was. The desktop should remember these between runs so I don't have to navigate back to my folders each time. Tests must not pick up or leave behind any such state.

Right now QtFileDialog keeps only m_lastName, which offer() sets and remember(chosen) probably updates, so it lives only as long as the run. Nothing carries over to the next launch. I'll give the dialog an optional DesktopMemory pointer. The first dialog of a run starts in the folder kept for its kind, which I can tell apart by the title. So remember and a new startingName both take the title, and each choice is written back. Within a run I still offer the last name, whatever command chose it. Because the pointer defaults to nullptr, any plain construction of the dialog behaves as it does today.

MainWindow takes the memory as a unique_ptr. When none is passed it makes an empty DesktopMemory, so the rest of the code can assume it is there. Only runApplication hands it the user store. The loupe action and a WindowPlacement helper use the same memory. Tests should check three things: with no memory the dialog keeps the current behaviour; with memory the first open uses the stored folder for that title; and later dialogs in the same run prefer the last chosen name.